A player's record in the room (games, losses, escape rate and score) has to outlast the room process itself. If the room is killed outright after a hand, with no clean shutdown, that hand must already be stored. When the room starts again on the same database file, a client that connects should see the hand in the user list. This must also hold for a player who walked away mid-hand and was charged the escape. Without a check against the real executable, a regression here would go unnoticed until players lose their standings.

The room server tests in this file build a server inside the test process and inspect it through `server->table()`. That covers the protocol, but it cannot show what survives a process dying. The account store writes hands to SQLite, but nothing yet checks that a hand is on disk by the time it ends, as opposed to when the process exits. So I want one test that drives the real room executable, kills it without warning, and starts it again on the same file.

I start the binary through `QProcess`, using a `KELPO_ROOM` path that the build has to supply. I still need to check that the test target defines it, depends on the room executable and links Qt Sql. The room reports its listening port as the first line on stdout, so I read that line and parse the port. To keep things deterministic and fast I pass `--no-settings`, `--bot-delay 0`, `--packs 1`, `--seed 5` and `--start-coins 30`, plus the database path inside a `QTemporaryDir` and `--player 甲`. If startup fails, the port comes back as 0, and for the first run the assertion prints the room's stderr.

The first client identifies itself and sends a class 112 text with the name. It waits until a class 19 message arrives, which I take as the sign that a hand is under way. It then sends a class 110 message with code 0 to leave mid-hand. After that the bots finish the hand and the escape should be recorded. Because the player is gone, there is no client-side signal to wait on. Instead I open a second SQLite connection named "restart" and poll `accounts.games` for 甲 until it reads 1, with a 60000 ms ceiling. A failed exec while the server holds a write lock just counts as "not yet". The `QSqlDatabase` handle lives in its own block so that `removeDatabase` runs only after the handle is released.

I use `kill()` rather than `terminate()` on purpose. A graceful stop could hide a store that only flushes or commits on shutdown, and the point is that the hand is committed when it ends. Polling the file before the kill also keeps the test from racing the write.

For the second run, a fresh client identifies and waits for at least two messages. The second one carries the user list. Each record in it is 16 fields, so I take the first 16 and check the values. Field 0 should be 甲, field 5 (games) should be "1", field 7 (escape rate) "100" and field 9 (losses) "1". Field 2 (score) should be negative, since the escape penalty makes the result a loss. I leave the exact score unpinned, because it depends on how the seeded hand plays out.

Elsewhere in the project the same work is pinned down at other levels. There is a store test for migration and whole-hand writes, the table test checks that mid-hand standings leave the table untouched, and the drop test covers reading a record out of a user list. This test is the only one that crosses the process boundary.